The built-in standard font table and the font catalogue's name index are parsed from their property-list text at first use, every time the program runs. A small document still pays for that parse. The build should read these texts once and give the program the tables ready to load. The loaded tables must match what reading the text gives.

Today WzStandardFontTable::shared() builds the table on first call by running fromText over the embedded WzResourceFontBookStandardPlist and keeps it until the process ends. WzFontBookNames::shared() does the same for the catalogue. So the parse is still paid at run time, just later. I want the build to do that parse and embed a packed form, which something like WzFontTables then hands out. That means the class needs toCompact, returning false when a string is too long, and fromCompact. The shared() accessors go, and so does the include of WzFontBook.h that only shared() needed.

The packed layout is the row count, then each row's key and four strings, then Word's families until the data ends. I pack the rows ordered by key so the output is the same however the map is laid out. Because Word's families run to the end, data cut short can lose whole trailing families. It must never give a partial row. A row that fails to read, or a count larger than the rows present, gives an empty table. Tests should check that packing round-trips, that every truncation gives either an empty table or full rows with no families, that an inflated count gives an empty table, and that the built-in packed table equals both fromText and fromTable.